The opacity and effect sliders in the brush panel show no number, so there is no way to tell that opacity is at 40% or effect at 60 without guessing from the handle's position. The layer panel's opacity slider has the same problem. Each slider should show its current value beside it, and that value should stay correct when the pen or layer is changed from somewhere else. Separately, the colour swatch button should show exactly the chosen colour. Today it can look like a shaded button face, which makes colours that are close together hard to tell apart.

Right now TBrushPicker puts the opacity slider (range 1–100) and the effect slider (range 0–100) into the form on their own, with nothing showing their values. I want each one on a row with a right-aligned QLabel after it. The label should be wide enough for "100%" so the slider doesn't jump as the text changes. Opacity reads as a percent and effect as a plain number. Each slider's valueChanged handler updates its label whatever the state of filling. I also need refresh() to write the labels itself, because setValue emits nothing when the value is already the same. Without that, a pen changed elsewhere could leave a stale number on screen.

TLayerList needs the same label, but its opacity runs 0–255. It should show whole percent, truncated, to match the rows, so 100 reads as 39%. The label is cleared when there is no current layer. The new opacityText() and effectText() accessors let tests read the labels.

In the brush test I'll check several things. Setting 0.4 opacity shows "40%". Moving the effect slider to 60 shows "60". Then I call SetOpacity(0.25) and SetEffect(7) directly on the pen and call refresh(), and expect "25%" and "7". For the swatch, I'll resize and show the picker, grab the button, and compare the centre pixel and one a quarter-width to the right against the set RGB. I'll use a blue, black, white and 0x7F8081, which sits right next to mid-grey. A style-drawn bevel or gradient would fail on at least one of these. The painting of the swatch itself probably still needs to change so it fills its face with the flat colour.